The renderer can only draw textured quads today. Games also issue draw-primitive calls with lists of vertices to draw as points, lines, line strips, triangle lists, strips or fans, each with an optional texture. None of this can be drawn right now. I want the graphics layer to accept those six shapes, numbered the way games number them, and draw them after anything already queued. Vertex positions and texture coordinates should be used exactly as given, and an unknown kind should draw nothing.

At present the device interface's only way to draw geometry is DrawQuad, which queues four QuadVertex corners into a batch of one texture and addressing mode, and Flush, which draws that batch. The OpenGL device's vertex buffer layout is described in terms of QuadVertex (position, packed ARGB, u/v). Nothing in that format is specific to quads, so I plan to rename it to Vertex and keep QuadCorners as an array of four of them. That keeps every existing caller working. The OpenGL side then only needs the batch vector's element type and the sizeof and offsetof uses retyped.

I plan to add a pure virtual DrawPrimitive to RenderDevice. It takes a PrimitiveKind, a texture, an addressing mode and a std::span of const Vertex, which means including <span>. The enum uses the game numbering, 1 through 6, so CGraphics can cast an int straight across after rejecting anything below 1 or above 6. I am not folding primitives into the quad batch, because the batch assumes four vertices per quad and a fixed index buffer. Instead DrawPrimitive draws everything queued so far first and then the primitive, which keeps draw order correct. The primitive path probably binds a different vertex array or buffer, so ApplyDrawState should rebind the quad vertex array every time rather than assume it is still bound.

The test needs to cover four things. A point at whole coordinates should light exactly that pixel. A fan with half-pixel corners should fill the expected block with vertex colour when there is no texture. A textured strip with u running 0 to 2 under repeat should alternate texels, which shows the texture coordinates span the whole texture. Kind 7 should draw nothing. Every other OpenGL device also needs the override.